In the Control Panel, each count (number of students, number of game cards) takes two Tab stops: first the text field, then its up/down arrows. Arrow keys only step the count once the arrows widget itself has focus. Make each count a single keyboard stop, its field, where Up, Down, Page Up and Page Down step the count. The arrows should still respond to clicks.

Today UpDownArrows is a QAbstractSpinBox subclass with strong focus. Its stepBy emits up() or down() once per step, and its mousePressEvent calls setFocus(Qt::MouseFocusReason) on each press it does not ignore. Window1 puts both the field and the arrows into the tab order, so keyboard users land on the arrows as a separate stop. I want the field to own the keys. I will add setKeysFrom(field), which installs the arrows as an event filter on the field. In eventFilter I handle KeyPress while the arrows are enabled and no modifier other than Qt::KeypadModifier is held, so keypad arrows count but Shift or Ctrl combinations fall through. Up and Down call stepBy(±1), and Page Up and Page Down call stepBy(±10), a page as in a spin box. Each handled key is consumed; every other event goes to the base filter. Routing through stepBy keeps the existing up/down signals as the single path, rather than having Window1 translate keys itself.

Window1 then sets both arrows to Qt::NoFocus, wires them to ClassSize and CardSize, and drops them from setTabOrder. With NoFocus, a click must no longer pull focus to the arrows, so mousePressEvent only focuses when the policy includes ClickFocus. The tests should pin the NoFocus policy and StrongFocus on CardSize. They should also check that Up then Down in CardSize raises the count by one and restores it, and that the keyboard case of the arrows test drives keys through the field.